Building a reason text in ReasonList is slower than it should be on the hot checking path. Every add call packs its parts into an initializer list of string views, so they go through memory, and short variable pieces such as numbers and suffixes each cost a memcpy call. The wanted outcome is a cheaper add that writes the same texts, called with the parts directly (for example add("x", y, "z")), with callers and tests updated and behaviour unchanged.

Today add takes a std::initializer_list<std::string_view>. It sums the part sizes, reserves kPrefix plus that length, writes the length prefix, then memcpy's each part in a loop. The comment says being inline lets constant-length parts become fixed-size copies. But the initializer list is a backing array in memory, so the compiler probably cannot keep the views in registers or fold the lengths reliably. Short runtime pieces like Number(...).view() also end up as out-of-line memcpy calls.

I'll make add a variadic template over const Parts&... and compute the length with a fold over std::string_view(parts).size(). Each part is then copied by a static copy_part helper. If __builtin_constant_p says the size is constant, or the size is over 16, it uses memcpy; otherwise a byte loop handles the short variable parts. I keep the template rather than adding overloads by arity, because the fold already covers any count, including zero parts. The "+ ... + 0" fold and the empty comma fold handle add() with nothing, which must still append an empty text. I'll also reorder last_ next to used_, since add writes both together.

Callers must drop the braces. The initializer-list constructor then calls add(text), and the single and refused helpers in the checker become variadic and forward parts.... The tests switch to add("first") and add(kLong, "-", kOther), and add() still must append an empty text. The tests should pin down the joined contents across the inline-to-heap transition, the empty text, and copy and move behaviour.